When the MCU control form closes, each washer's and each tunnel's dosing state is written to the "Dosing" section one key at a time. With many washers and tunnels the settings file is rewritten over and over. Closing should save all these states in a single write.

Right now FormCloseQuery loops over washers 1..NumberOfWashers and tunnels 1..NumberOfTunnels. For each one it calls WriteVarFil on the "Dosing" section with a key such as WasherDosingActive plus the number, and the BoolToText of the flag. It also ORs the flag into dosing. Each WriteVarFil call probably rewrites the whole file, so a close costs one rewrite per unit, and a crash partway through leaves only some states saved. Other places in the project (the identification save, the trouble setup save, the day counter book) are moving to gathering key/value pairs and writing them once. I'll do the same here: collect the pairs in a vector inside both loops and make one WriteVarFilKeys call on "Dosing" after them.

The dosing computation and the prompt logic that follows stay as they are. Key names, values and order must not change. The write has to come before the question to the user, as it does today. A test should check that after close every WasherDosingActive N and TunnelDosingActive N key holds the right value. It should also check the case where both counts are zero.